The editor's play/pause bar and the game's own pause requests interfere with each other. In the game, the information box and the chapter card pause the game, and a click on any game button lifts that pause. If the bar is paused when such a click comes, the click resumes the game even though the bar still shows paused. If the game is paused when the bar's Play or Pause resumes, time starts running under the open box. The two pauses should be independent, so that each one ends only its own pause.

Today `PlayPauseBarSystem::Pause` sets `EditorPlayState` to Paused, sets the time scale to zero, and publishes a `SetPause` event. It does this because the game's systems set the time scale from their own pause state on every step, and without the event the next step would undo the freeze. Resuming from either Play or Pause does the reverse: it sets Playing, sets the time scale to 1.0, and publishes `SetUnPause`. That means the bar borrows the game's single pause request. The tool tips lift that request on every button click. So the game's click ends the bar's pause, and the bar's `SetUnPause` ends a pause that the information box or chapter card is holding.

The cause is one shared flag with two owners. One obvious fix is to keep the events and add a counter or stack of pause requests. That would touch every publisher of `SetPause` and `SetUnPause` and change the game's semantics. I would rather give the bar a separate hold on `PauseMenuSystem`, a `pauseHeld` flag next to the game's `pauseRequested`. The system then treats itself as paused if either is set, through `IsPaused()`. The game's click clears only `pauseRequested`, and the bar touches only `pauseHeld`. The bar stops including `SetPause`/`SetUnPause` and includes `PauseMenuSystem` instead. I also need to check that the time-scale logic in `PauseMenuSystem` reads both flags. Whatever it consults each step has to honour `pauseHeld`, or the freeze will not stick.

Both resume paths, Play from Paused and Pause from Paused, fold into one private `Resume()`. It sets Playing, clears `pauseHeld`, and sets the time scale to 0.0 if the system is still paused (because the game holds a request), otherwise 1.0. If `PauseMenuSystem` is missing, both Pause and `Resume` just skip the hold, and on resume the time scale goes to 1.0. Stop is unchanged here. Whether `pauseHeld` needs resetting when the world reloads needs a look, though `Resume` clears it on the normal path.

The header comment should say that Pause freezes game time until the bar resumes it, and that resuming does not end a pause the game holds.

The test drives both orders on Level1. First, after Play: publish `SetPause`, then the bar pauses and plays. `EditorPlayState` reads 0 but time stays at zero for 30 frames, and `pauseRequested` is still true. A simulated `OnButtonClickEvent` then brings the time scale back to 1.0. Second: the bar pauses and time stands still. The game sets and then clicks away its own pause, `pauseRequested` ends false, time stays frozen for 30 frames, and the state is still 1. Pressing Pause again resumes, giving 1.0, and a final Play stops with state 2. The frame checks have to run across many steps, because the bug shows up only when the game's systems overwrite the time scale on a later step.